The form layouts pass style settings such as a label's back style, a shape's or line's border style, and a label's alignment as bare numbers like 0, 1 or 2. A reader cannot tell what each number means. The forms should name these styles so the layouts read clearly and wrong codes are harder to write.

In Caption_form both title labels, Label1 and Label2, pass `.backStyle = 0` to mean a transparent background. toggle_form does the same kind of thing with `.borderStyle = 0`, `.borderStyle = 1` and `.alignment = 2`. LineControl and ShapeControl now declare enums such as LineControl::Border and ShapeControl::Border. Their Style fields hold those enum types rather than int. LabelControl probably gets matching names too, since toggle_form uses TransparentBack, SingleBorder and Centred, but I still need to check its header. If backStyle becomes a typed enum, a bare 0 may not compile in a designated initializer, so this form has to spell out LabelControl::TransparentBack.

The Q_PROPERTY interfaces stay int so the screen-driving checks keep seeing numbers. That means nothing changes at runtime here, as long as TransparentBack equals 0. A check that Label1 and Label2 still read BackStyle 0 and paint with no fill would confirm the names map onto the old codes.